The pivot exercise in the steps window stops at the end of phase 1. When the user's pivots finish phase 1, the ending only says that the auxiliary objective cannot improve, even when an artificial variable is still positive, which means the problem has no feasible point. The user also cannot go on into phase 2. The exercise should do one of two things. If an artificial variable stays positive, it should report infeasibility. Otherwise it should move on to phase 2 and let the user keep pivoting to the real optimum or to unboundedness. Phase 2 should refuse columns whose entry would turn an artificial variable positive again, and should say so.

Today an accepted pick goes through PerformPivot, which returns one table in the same phase. ExerciseEnding then decides whether the method stops there. In phase 1, when TextbookPivot finds no improving column and no column is unbounded, it returns the fixed "第一阶段结束" sentence. That is a dead end for a two-phase problem. The user never sees the phase 2 table with the real costs. An infeasible problem is also reported as a normal phase 1 ending, although a positive basic artificial variable at that point means there is no feasible point. Nothing in the phase 2 tables tells the user which columns must stay out of the basis.

I want one entry point that turns an accepted pick into every table the method produces from it, plus the ending. That is TakeExerciseStep, which returns a small ExerciseStep holding the tables and the ending. If the pivoted table is still in phase 1 and has no textbook pivot, I check ArtificialPositive. If an artificial variable in the basis has a positive right-hand side, the step ends with InfeasibleEnding. Otherwise the last phase 1 table gets the phase-change sentence, and a fresh phase 2 table is appended. The window then pushes all the tables and shows the last one. I keep the phase 1 table in the list so its sentence stays readable. ExerciseEnding also needs the infeasible branch for phase 1, so that the standalone call agrees with the step.

I build the phase 2 table from the last phase 1 table. I drop the artificial columns from `shown`, take `doc.costs` as the costs, keep the basis, rhs and cells, clear theta, and let Evaluate recompute σ and the objective. That needs `doc.costs` to hold the entered costs. The replayer therefore fills them from ShownCosts(2) before the first snapshot. Degeneracy is the awkward case: an artificial variable can stay basic at value 0. The code already suggests an alternative, which is to pivot such variables out before phase 2. I prefer barring, because the replayer already has a notion of columns not Allowed in phase 2. Its snapshots will now record those as `barred`, so the exercise and the replay show the same thing. A column is barred when its Improvement in the final phase 1 table is negative, meaning its entry would raise the auxiliary objective above 0. The sentence lists the barred names.

The `barred` list has to reach everything that chooses or judges columns. I add a MayEnter check, meaning neither artificial nor barred. TextbookPivot and the unbounded scan in ExerciseEnding use it. JudgePivot gains a Barred verdict with its own message, checked after the improvement test. PerformPivot must copy `barred` forward, or the bar would vanish after the first phase 2 pivot. The table model greys barred columns and gives them a tooltip. The step list should hide the objective value of tables ahead of the current one, next to the pivot columns it already hides for them.

ArtificialPositive reads `rhs[i].exact.value()`, so it must only run on exact tables. In the window, TakeExerciseStep is reached only after JudgePivot accepts, which rejects non-exact tables. ExerciseEnding tests IsExact before reaching the phase 1 branch. A problem that starts in phase 2 never takes the new path, because the phase check gates it.

The test should play the textbook's own pivots through TakeExerciseStep on random problems until an ending appears, with a cap on pivots because largest-σ can cycle on degenerate problems. The ending must match the exact verdict. An optimal problem must end in phase 2 with "已达最优" and the same exact objective as the report's last table. An infeasible one must mention "没有可行解", and the rest must say "无界". A lower bound on the number of compared problems keeps the test from passing vacuously.